When a converted picture is larger than the target allows, the conversion dialog's last box names the output and says, under it, that the file could not be written. That reads like a full disk, but the real cause is that the file is too large for the target. The message should say so plainly. This matters because a user told the disk is full will free space, which does not help. As before, a failed conversion must leave the user's existing file untouched.

The dialog test imitates a lack of room with `orvane::test::FileSizeLimit` set to 1000 bytes. It names those rows "the disk fills" and expects text 114 under box 105 in the last box. A file size limit does not fill a disk, though. Writes past it fail with EFBIG, which is what a file system whose largest file is smaller than the picture does. So the conversion reports the plain write failure for a cause that is really "too large". The error mapping probably needs a case for EFBIG of its own, separate from ENOSPC. I still need to look at where the platform layer turns errno into a text. The core conversion and copy tests now expect `kTextTooLarge` in place of `kTextCannotWrite`.

In this dialog test I update the two limited rows to expect 223 under 105. I rename them to "too large for the target", and rename the optional guard from `full` to `limit`. I also change the `room` comment so that RLIM_INFINITY means no limit, not that the disk has room. Nothing in the test now claims a full disk.

The rest of each row stays as it is, and the test should keep pinning it down. When writing over the user's `old.jpg`, the 194 box still comes up, answered IDYES, before the failure. When writing a new `photo_c.jpg`, no box comes before the last one. In both cases `changed` stays false, so the user's file is not altered. The row with no picture in the file still expects 102 and no last box. The unlimited row still converts over the file and shows 194 then 106. The ENOSPC path still needs its own check elsewhere, so that a truly full disk does not also come out as "too large".